File > New only offers the templates that ship in the program folder. A user who makes a template has nowhere of their own to keep it, and the program folder is often not writable. I want the Templates dialog to also list the user's own templates from their data folder (quorvan/templates under the XDG data location). Both sets should appear in one list sorted by name, and where a name exists in both places, the user's copy should be the one listed and opened. Save As with the template type chosen should also open in that folder, creating it if needed, so saved templates show up under File > New.

Today the Templates dialog fills File1 only from the program folder's .qvt files. Choosing a row opens that file as an untitled document, and gOpenFileName holds its path. The existing test, ListsTheProgramFoldersTemplatesOnly, pins that behaviour. Nothing tells the program where a user's own templates live, and Save As does not steer template saves anywhere, so a saved template lands wherever the dialog happened to start.

I will add a UserTemplatesFolder() that resolves quorvan/templates under the XDG data location. The Templates dialog will gather .qvt names from both folders and merge them. Where a name is in both, the user's path replaces the program folder's. The result is sorted case-insensitively, so "apple.qvt" comes before "Basic.qvt" and "Zebra.qvt". Files that are not templates, such as notes.txt, stay out. I prefer one merged list to two separate sections. A user who copies Basic.qvt and edits it wants that copy to be what "Basic.qvt" means, not to see two entries with the same name. Writing user templates into the program folder is not an option, because it may be read-only and would be overwritten on reinstall.

For Save As, pointing the dialog's start folder at the templates folder would be wrong, because most saves are web pages. Instead the FileDialogRequest will carry filterFolders, a map from filter index to folder. Save As puts a single entry there, for the "Quorvan Template (*.qvt) (*.qvt)" type, pointing at the user folder. The folder must be made before the dialog is shown, or the real dialog has nowhere to switch to. The real file dialog implementation then has to move to that folder when the user picks that type in the type box. A separate platform test drives the real QFileDialog's fileTypeCombo and checks both the directory switch and the returned path and filterIndex.

In this test file, the fixture has to control where the XDG data folder is. Tests probably run with QStandardPaths test mode, which puts data under ~/.qttest/share. So I point HOME at a "home" folder inside m_dir in SetUp and restore the saved value in TearDown, which keeps the tests away from the real user's templates. An addUserTemplate helper writes into home/.qttest/share/quorvan/templates, and a listedNames helper reads the dialog's rows. The first new test also checks that UserTemplatesFolder() resolves to exactly that path, so any mismatch in how the path is built shows up directly.

On edge cases, the user folder usually will not exist. Listing must tolerate that and must not create it, since the Save As test asserts the folder is absent at its start. A name present only in the program folder, Zebra.qvt, still opens from the program folder. Opening any template should still give an "Untitled:" caption, so a user template is never saved over by accident.

The tests should pin several things. The first test checks the merged, sorted list with the user's copy winning, and that each row's text and gOpenFileName come from the right folder. The second checks that Save As offers the template filter with exactly one folder entry equal to the user folder, that the folder exists once the dialog is shown, and that the saved bytes end in CRLF. It then checks that File > New lists the new "My Template.qvt" beside Basic.qvt, and cancels the dialog with Command2.